Several test sources no longer match the project's automatic formatting. Some statements, such as a `QCOMPARE` that leaves its expected value alone on a line, or `QTest::newRow` rows split across lines, are wrapped earlier than needed. Other lines run longer than the formatter would allow. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The test code, including the analyse-command tests, should be laid out exactly as the formatter produces it, with no change to what any test checks.

In the analyse-command test, `printsExportLayout` splits its `QCOMPARE` call so that the expected `0` sits on a line by itself. In `failures_data`, rows such as "missing file", "folder", "blanks" and "too large" are broken across lines even though they would fit on fewer. The other test files show the same drift in both directions. In the command-line parser test, some rows are joined past the width the formatter uses, while others are wrapped more than necessary. The print-command test has a trailing comment that is not aligned with its neighbours. This probably happened because the code was formatted by hand or with different settings. Nothing is wrong functionally; only the layout disagrees with the formatter.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand edits would only drift again, and the goal is that a later formatter run changes nothing. I am not adding formatter-off regions to keep the current layout, because the current layout has no meaning. One case needs care: rows that contain Japanese strings, like the "nul bytes" row or the parser's error messages. The formatter measures width in its own way, so those lines may wrap differently from what the eye expects. I accept its result as it is. The `QStringList` in the "every option" row also gets column-aligned entries, and I leave that alone too.

The essential check is that nothing moves except whitespace and line breaks. Every data row must keep the same name, the same values and the same order, and every comparison must stay the same. The test suites should pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that the other test files are consistent as well.